The 2D stacked display can only hold a single picked row or column. Row or column 0 means "nothing picked", so the first row of a matrix can never be shown. The state that is supposed to describe a stack of 2D traces is a bare count plus a parallel list of scales, and nothing ever fills it. Users need to pick several rows (or columns) and see them stacked at their own positions, each at its own scale, with the active one highlighted. Expt shift should move through them and Expt +/- should scale only the active one. The stack needs a sensible upper limit, and going past it should give a clear status message.

Today the display state keeps `picked_row` and `picked_column`, with 0 meaning none, and draws one trace over the map at `ExptScale`. Beside that sit `active_trace`, `trace_count` and `trace_scales`. `shift_expt` walks `active_trace` against `trace_count`, and `scale_expt` multiplies `trace_scales[active_trace]` when the index is in range. Nothing ties a scale to the row it belongs to, and nothing adds to either list. The stack machinery exists but does nothing, and the 0-as-none sentinel shuts out the first row.

I'll replace the count and the scales vector with one list of entries. Each entry carries the picked row or column index and its own scale. A separate count can then never drift from the scales, and the entry keeps its scale when other traces are added. Keeping `active_trace` as an index into that list lets `shift_expt` keep its logic with `traces_2d.size()` in place of `trace_count`. A small accessor `active_2d_trace()` returning null when the index is out of range lets `scale_expt` drop its hand-rolled bounds check. I'll also add `clear_2d_traces()`, which clears the list and resets `active_trace` to 0, for the Clear action.

Picking goes through a new `pick_2d_trace(ws, index)`. If the index is already in the list, it only becomes active and nothing is added. If the list is full, I refuse the pick, post a status saying the display holds 32 traces and to Clear first, and return false without touching the active trace. Otherwise I append the index with the current `ExptScale`, so a new trace starts at whatever the experimental scale is now, and make it active. The limit of 32 becomes a named constant `max_2d_traces` next to the display state. Index 0 is an ordinary index, and the comment on the display state will say so.

The plotting side changes with it. The single picked-trace draw becomes a loop over the list. Each trace uses its own scale and sits at its own line, and the active one gets a distinct pen colour. Lines outside the matrix (negative or past the end) draw nothing. Callers that set `picked_row` or `picked_column` probably need a look, because those fields go away.

In this test file, the existing `scale_expt` test moves to the new structure. I'll add a small `trace_scales(v)` helper that extracts the scales, so the expectations read the same as before. The offsets test resizes `traces_2d` instead of setting `trace_count`.

The new test should pin down the following:
- Row 0 can be picked and starts at `ExptScale`.
- Picks accumulate up to 32, with the last pick active.
- A 33rd pick returns false, leaves the list size and active trace alone, and sets a status text.
- Re-picking a listed index only moves the active trace.
- `shift_expt` with a negative step moves the active trace down, and `scale_expt` then scales that trace alone, leaving its neighbour at the old scale.
- After a clear, a fresh pick starts at the newly multiplied `ExptScale` at position 0.